Reading a whole object from S3 currently costs more than one request: an object-information request is made before the actual download. We want a whole read to be a single GET. Objects that carry security metadata must still be refused, with the target stream left exactly as it was, because callers append into streams that already hold data.

Today a whole-object read first asks for the object's information (a HEAD) and then downloads it. The other backend tests show this: the AWS test expects a HEAD before the GET, and the Azure test expects two HEADs before the ranged GET. That extra round trip exists to learn the length and to see whether the object carries security metadata before any bytes reach the target. I want to get that information from the GET response itself. The headers arrive before the body, so the refusal can happen on those headers, before anything is written. Refusing after streaming the body would leave the caller's stream partly overwritten, so that is not an option.

For this peer test I count requests with OnPreparedHeaders. First I write a plain object and a guarded one whose metadata includes "kormodefsecinfo=AAEC". The target starts as "old" with its position at 3, to show that the read appends rather than overwrites. The plain read must produce "old" followed by the content in exactly one request. The guarded read must throw EElDataStorageError with "Failed to create security handler of the needed type", leave the target as "old", and also take one request. The existing AWS expectations for a missing object ("Object does not exist") probably need rechecking, since there is no longer a failed information request to turn into that message.